Every dialog repeats its own plumbing: deriving from QDialog and Retranslatable, writing a Retranslate that calls ApplyCaptions, hiding the context-help button, and overriding done, reject or closeEvent to control closing. The price-of-a-bet dialog should drop this copy and use one shared, consistent behaviour.

Today FrmCambiarPrecioApuesta derives from QDialog and Retranslatable. Its constructor turns off Qt::WindowContextHelpButtonHint by hand. Its Retranslate only calls ApplyCaptions with kCaptions. It overrides done so NormalizeText runs before QDialog::done, which means every way of closing first corrects the box: text that is not a number becomes 0,00 and anything above 30 becomes 30,00. The other dialogs carry the same boilerplate in their own forms, such as m_closing flags and reject or closeEvent overrides. So I am moving all of them onto a common KombiraDialog base.

For this window I construct the base with ClosePolicy::Anyway and the starting language. Captions() returns kCaptions. The done override becomes BeforeClose, which normalizes and returns true so the close always goes ahead. The constructor's final Retranslate(language) call remains. eventFilter still falls back to QDialog::eventFilter, and that should be fine as long as the base derives from QDialog; I should confirm it does. The caption documentation example needs the same update. A test should pin down that closing by Escape, by the window's close button or by accept still leaves a normalized value in the box, and that the caption-table test still finds every name.